Applying a whole map from an AI chat reply, or from "generate map", currently overwrites the document that is open and records it as one undo step. The user's saved map ends up replaced in place, under its own file path, and the result can be saved over it by mistake. A generated whole map should instead open as a new, unsaved, dirty document with no undo history and no save location. The window handles the opening. If the user cancels there, the open map stays untouched and the chat reply stays unapplied.

Today applyChatAction builds the offered map with AITreeConverter and swaps it into the current document as a single undo step. The chat test checks for exactly that: one undo entry holding the previous map, and after applying twice, two undos bring back the original. Map generation does the same. The trouble is that the new map takes over the old document's identity, including its undo history and its save path, so saving it writes over the user's file.

I am moving the opening to the window instead of keeping the in-place replace with a clearer undo. The view model gets a new-document opener callback that is handed the map and a continuation. The window can save or ask about the current document, then open the new map. It calls the continuation only if the user goes ahead. Only then is the chat action marked applied. That is why the opener receives a callback rather than the view model deciding the outcome itself.

In the harness I expect the default opener to open right away. The chat test should pin several things. After applying, the undo stack is empty and lastSavedFilePath is empty. The map equals the converted result, with the fitted zoom and offset. Applying again after an unrelated edit opens a fresh copy with 3 nodes and still no history. A second test installs an opener that only counts calls and never continues. It should be called once, the map should be unchanged, the document not dirty, and actionApplied false. The generation tests and the sidebar tests need the same updates: no undo step, dirty, no explicit save path.